Launching the windowed loader with the toolkit's own command-line options, such as a dark style sheet (-stylesheet dark.qss), -style=fusion, -platform xcb or -reverse, makes the command-line parser refuse them as unknown options or typos. Those options belong to the window and should pass without complaint. In --console mode there is no window, so the same options should still be refused as typos. A near-miss like -stylesheetx must stay an error in both modes.

Today TCommandLine::Parse pulls out --console and keeps every other argument in args. It takes the first one, trimmed, as hexFile, and the rest go on to the option handling that produces refusals. Nothing there knows the window toolkit's own switches. So a user who adds a style sheet gets a refusal, or with -stylesheet first, the option is even taken as the hex file. I plan to filter those switches out of args after the --console scan, and only when c.console is false, because without a window they really are mistakes.

The filter has two small tables. One holds options that take a value: style, stylesheet, platform, geometry, qwindowtitle and the like. The other holds bare switches: reverse, nograb, dograb, sync. I strip one or two leading dashes and compare the name exactly, so -stylesheetx survives and is still reported. A value option can be written as name=value, which drops one argument, or with the value in the next argument, which drops both. If it comes last, skipping past the end just ends the loop. A bare switch written with "=" is left in place. Arguments that don't start with a dash pass through untouched, with their original spelling kept.

The refusal tests should cover all of this. A lone -stylesheet dark.qss must give no refusal. A mix of -style=fusion, -platform xcb and -reverse next to a real -com3 must not be refused. The same style sheet under --console must be refused as -stylesheet, and -stylesheetx must be refused in window mode too.